The IP profile form addresses its SNMP columns by bare positional numbers, 1 to 23, passed inline to the constructor. Nothing confirms that position 5 really is DSCP or that position 22 is the profile name. If the variable definition table is reordered or grows a column, the form silently reads and writes the wrong fields. Construction of the IPv4 profile form should fail loudly when its column positions and the column names it expects disagree. The other ACL profile and rule forms should get the same treatment, so that all of them are checked alike.

Right now the default `TIPProfileForm` constructor delegates to the general one with `IPv4Design` and a brace list of integers, 1 through 23, that becomes `TVars`. Each integer sits in a named slot of `TVars`: `Vlan`, `MaskState`, `Src`, `Dst`, `Dscp` and so on up to `VlanMask`. The only thing tying slot to column is the order of the literals. The design struct already carries `IPProfileVarDefs` as its table, so the column list the form depends on is available at construction time. It just is not compared against anything.

The root issue is that the mapping is implicit twice over. First, the brace list gives each number no name at the call site. Second, the var defs table carries its own notion of what each position means, and the form never consults it. I want the mapping declared once and then verified. I'll lift the integers into a namespace-scope `constexpr` `Vars`, so the slots have names the column table can refer to. Next to it goes a `Columns` array that pairs each `Vars` field with the title I expect the table to hold. The constructor body then calls a shared checker with `IPv4Design.Table` and that array. That checker lives in the `forms/ColumnNames.h` header, which this file needs to include. Writing `Vars.Dscp` instead of `5` means the check follows the slot, not a duplicated literal.

I could have put the check inside `Build()` or the general constructor. But the general constructor is also reached with other designs and var sets when the egress flag is set. This particular `Columns` table describes only the IPv4 layout, so the check belongs in the default constructor alone. The egress path would need its own table if it is to be checked. I could also have hard-coded column names inside the var defs and asserted positions there. That would spread the knowledge across two places again, whereas keeping `Vars` and `Columns` side by side in the form's file keeps them in step.

The names in `Columns` must match whatever titles the var defs table actually carries, character for character. I still need to look at how the checker compares them, for example whether case or spacing matters. They are deliberately not the on-screen label strings. The label text contains "Srouce", and the labels append ranges like "(0-FFFF)", so I should not copy them. All 23 slots should appear, including `Entries` and `Name`, so that every index the form uses is covered. The same pattern goes into the Ethernet and IPv6 profile forms and the IP and IPv6 rule forms, each against its own var defs table. The rule forms use enums rather than a `TVars` struct, but the idea is the same.

While touching the file I'm reflowing a few long lines and one-line function bodies to the narrower wrap the formatter now produces: the `for` loops over labels, `ClearEditor`'s edit list, and the short change handlers. None of that alters behaviour.

A test should construct the IPv4 profile form against the real `IPProfileVarDefs` and confirm it comes up without the checker objecting. It should also feed the checker a table with two columns swapped, or one renamed, and confirm the mismatch is reported and not ignored. Covering at least one of the sibling forms the same way would pin the pattern down across the set.